The regex modifier flags (case-insensitive, Cyrillic range, dot-matches-newline, greedy, multiline, extended) have their bit values defined inside the regex internals, apart from the pattern engine's own modifier constants. I want one definition owned by the engine, so the two sets cannot drift and compiled behaviour stays unchanged.

This file defines kModifierI through kModifierX as the bits 1 to 32, plus kAllModifiers as 63, next to the bytecode layout constants. TCompiledPattern::Compile masks settings.modifiers with regex::kAllModifiers before passing it into regex::CompileSettings. That means the regex layer keeps a second copy of values that really belong to the public engine interface. If a flag is ever added or renumbered on one side only, the mask would quietly drop or misread it.

I am deleting the block here rather than making it an alias of the engine's values, so nothing in regex can keep depending on a local copy. Compile will mask with TPatternEngine::kAllModifiers instead. I still have to check every other use of regex::kModifier* in the compiler and matcher, such as the case-folding and "." handling, and point each one at the engine's constants. Those constants must keep exactly the same bit values. A test should check that every single flag still changes matching as it does today, and that bits outside the full mask are still ignored.